When refresh rounds come faster than the drip feed lets requests in, the same auction gets queued for a refresh again and again. The backlog grows and the user waits longer. Cancelling an auction's pending bids should drop only its bid and Buy It Now requests and keep its refreshes. When nothing else is queued for that auction, it should show as idle again, not stay marked "queued" for good. An auction that has ended also needs a way to pull its routine refresh out of the drip feed, so its final read does not wait behind it.

Right now, once the queue is ready, `AddRequest` sends each load request (`GET_REFRESH_ITEM` or `ADD_ITEM`) without `REQOPT_QUEUE_DIRECT` to `dripFeed_`. That is a multimap ordered by the auction's end time. The duplicate check only covers waiting requests, so a second or third refresh round of the same auction adds another drip-fed entry each time. `FeedOne` later lets them all in one by one. With many auctions and rounds faster than the feed, the drip feed fills with copies and the useful requests sit behind them.

I want the drip feed to merge entries the same way the waiting list does, with at most one entry per type, object and worker affinity. I will add `dripIndex_`, keyed by the same `DuplicateKey`/`DuplicateHash` that `waitingIndex_` uses and mapping to the multimap iterator. Storing iterators works because inserting into or erasing from a `std::multimap` does not invalidate iterators to other elements. When a load arrives, the queue is ready, and the request is not direct, a hit in the index raises the stored entry's `Priority` to the larger of the two and returns nullptr, as a merged duplicate would. If the queue is not ready yet, the existing non-ready handling stays as it is.

The index has to stay in sync wherever entries leave the drip feed. `FeedOne` must drop the key before it extracts the first node. After that the re-added direct request goes through the normal path, and the auction can be drip-fed again. `DropRequestsOf` currently erases in place, so I will send it through a single `EraseDripFed` helper that removes both. Every drip-feed erase should use that helper so the index never points at a dead node.

For cancelling, I need `DropBidRequests`. It takes the queue lock, returns -1 without it, and removes only waiting requests whose type passes `IsBidOrBuyType`, using `RemoveWaiting` so `waitingIndex_` stays correct. After that the auction's `requestState` may say 4 even though nothing stands for it. `HasRequestFor` will look through waiting, drip-fed, in-progress and parked requests. `SettleRequestState` resets 4 to 0 under the item lock only when none is found. I will not clear the state unconditionally, because a user-queued refresh or a drip-fed routine refresh really does still stand for the auction.

`TakeBackDripFed` looks up the plain refresh key with affinity -1. It leaves the entry alone if the refresh has chained work in `Next`, because dropping it would lose that work. Otherwise it erases the entry, and it returns true and settles the state only when nothing else remains for the auction. When another request exists, the refresh is still taken out but the call returns false. That matches the header promise: true means the state is now 0. Callers on the scan side will probably use this before an ended auction's final read. That wiring lives outside this file and still needs a look.

The tests should pin down several things. Four refresh rounds over 50 auctions plus one `ADD_ITEM` leave 51 drip-feed entries. The merged entry carries the higher priority when fed. After an auction is let in, it can be drip-fed again. Taking back a lone refresh returns true and sets the state to 0. Taking back the refresh of an auction with a bid waiting, or of a refresh that has chained work, returns false. Cancelling bids leaves a user refresh or a drip-fed refresh in place with state 4, and takes an auction that only had a bid back to 0.